The test suite has grown to carry small checks that add little beyond what neighbouring tests already exercise, which makes it longer to read and maintain. I want it trimmed to the tests that pin down real behaviour. For this file, that means dropping the standalone texture-size check.

Right now `TextureSize.BlocksRoundUpAndEmptyPicturesHaveNone` calls `qm_texture_size` directly. It expects 16 bytes for a 5x3 DXT1 picture, 32 for 5x3 YCoCg, and 0 for a zero width or a negative height. The next test, `EdgeBlocksRepeatTheLastColumnAndRow`, already encodes a 5x3 image and compares it against an 8x4 picture padded by hand. The `encode` helper above it probably depends on the size that `qm_texture_size` reports, so the rounding up to whole blocks is likely covered there indirectly. I am doing the same pruning in the other suites: labels, filters, naming and some transcoder cases.

Only the test goes. Nothing in the texture code itself changes. One thing is lost with it: the zero and negative dimension cases are no longer pinned in this file. Before deleting it, I still need to check whether any caller or other test relies on an empty or invalid picture giving a size of 0. If one does, that case belongs in a test near the caller rather than here. The encode tests that remain should still pass without changes.